The Mash engine's output stage computes a scalar tanh for each channel on every sample, and that is expensive in the render loop. The two channels should be shaped together, more cheaply, while producing exactly the same output floats as now, so existing sound and tests stay identical.

At the end of each sample, renderBlock mixes wet and dry for each side with mix and 1 - mix. It then runs std::tanh on each side's mixed value separately, giving outL and outR. If the result is not finite, it falls back to dryL or dryR. The Korrupt engine is moving to the four-lane tanh from the vector tanh header, which claims to match std::tanh bit for bit, so I'll do the same here. I'll pack both mixed values into lanes 0 and 1, zero-fill the other two, and read lanes 0 and 1 back.

The change stays behind TAVRO_VECTOR_TANH, and the scalar std::tanh path remains in the #else branch. The isfinite fallback to dry is unchanged, so a non-finite mix still falls back the same way. Nothing else in the loop changes.

A test should check that outputs equal the literal std::tanh results across a range of drive and mix settings, including large inputs near saturation.